Reading one file softly inside another reader's soft reading breaks the outer reading. Some readers, such as the resolution prefs, the prefs file and the part reader, end by clearing the soft flag and the failure flag outright. After them, a cut-short outer file stops with the fatal "File-scanning error!" instead of being the outer reader's to report. Each reader should hand back the scanning state exactly as it found it.

Today every soft reader sets `scan_soft` and `scan_failed` by hand. `read_flaps_file`, like `grabafoil` and the custom object reader, saves both flags and restores them after the close. `MACIBM_read_resprefs`, `grab_prefs` and `readinpart` instead zero both flags at the end. That is correct only at the outermost level. Nested inside another soft reading, they leave `scan_soft` at 0, so a later failure in the outer file becomes fatal. I want one scoped guard, `soft_scan`, whose constructor saves the two flags, sets soft on and clears failed, and whose destructor puts the saved values back. Every reader then gets save-and-restore without repeating it or forgetting it. Patching the three offenders to save by hand would work, but the same mistake could come back in the next reader.

In `read_flaps_file` the result has to be captured inside the guard's scope. Both `foreign` and `cut` are taken from `scan_failed` before the block closes, because the destructor puts back the outer value. The close, the `inf_use` restore and the fault reporting stay after the block. Every reader that uses the flags needs the same conversion, and the object ring test should use the guard too. A test should pin this down: a damaged resolution file read inside an outer `soft_scan` leaves the reading soft, so a cut outer file then sets `scan_failed` and `fault_cut` rather than exiting fatally.